The recording device now writes Direct3D state names instead of raw numbers, so calls read "SetTransform(WORLD,[...])" and "SetRenderState(TEXTUREFACTOR,...)" rather than "SetTransform(256,...)" and "SetRenderState(60,...)". The timeline test's helpers still look for the numeric forms and parse matrices by position, so they no longer find the world or view transform or the model colour, and every per-draw check goes wrong. The timeline test should read the named format and still recover each draw's slot, colour, position and scale, plus the camera's eye point, exactly as before.

Today the Timeline fixture walks the recorded calls and matches prefixes such as "SetTransform(256,", "SetTransform(2," and "SetRenderState(60,". ParseFloats turns brackets, parentheses and commas into spaces, skips to the first space and reads floats from there. That means the transform number itself lands in slot 0 of the result. That is why the draw code takes scale from World[1..3] and position from World[13..15], and why Eye() starts at View.data() + 1. The colour is read with a hard-coded offset of 18, which is the length of "SetRenderState(60,".

With names in the text, none of those prefixes match, and ParseFloats breaks too. After the first space the stream meets "WORLD", fails at once, and returns nothing. The fix is to match the named prefixes, "SetTransform(WORLD,", "SetTransform(VIEW," and "SetRenderState(TEXTUREFACTOR,". I also want to stop ParseFloats from depending on what comes before the matrix. I could try to skip a leading token, but starting the parse at the '[' is simpler and works whatever the state is called. Once the parse starts there, parentheses don't need blanking: the stream just stops at the closing ')' after all 16 values. Every index then moves down by one. Scale comes from World[0..2], position from World[12..14], and Eye() uses View.data() directly. For the colour I'll keep the prefix in a string and use its size as the offset, so the offset can't drift from the text it matches.

One edge to watch: ParseFloats now calls find('[') and takes a substring from it. A string with no '[' would throw rather than quietly return nothing. It is only called on SetTransform texts, which the recorder builds with Matrix(pMatrix). Whether that always contains a '[' (for a null matrix, say) still needs a look.

The other test files that compare exact recorded strings switch to the named forms as well. The existing timeline assertions on slots, colours, positions, scales and the eye point should stay as they are. That they still pass unchanged is the real check that the index shift is right. Dropping the leading value and adjusting every index by exactly one is where a mistake would show.